Every alignment run and every undo builds fresh vectors of shape instances and locations for the whole parts list, so each preview or undo allocates again. Runs should reuse their working memory across calls. A run must still not hold shape references after it returns, and an alignment whose list has shrunk should not keep the memory of its largest run.

Right now DoAlignment and UndoAlignment each declare local vectors of SmartPtr<ShapeInstance> and dg::Location, reserve completePartsList.size() or list.size(), fill them and pass them to scene->SmoothExplode. I want the Alignment to keep these vectors in its runBuffers and lend them to a run through a small RAII helper in AlignmentInternals. Making them plain members is not enough. SmoothExplode may call back into the alignment, so a second run can start while the first one still holds the vectors. A lent flag handles this: a nested run gets its own vectors. On destruction the helper clears both vectors, so no SmartPtr outlives its run, and the capacity stays.

Reuse has one cost. Capacity is trimmed when it is more than twice the larger of the count and the complete list size plus a slack, so an undo of a few entries does not throw away room the next full run needs. DoAlignment's non-finite path currently calls UndoAlignment from inside the loop, so the lent flag would send that undo to its own vectors. Instead I break out with a flag and let the first run's vectors go before undoing. A test should check that reference counts on the moved shapes return to their earlier values after runs. It should also check that a shape the scene removes between runs is freed and not held on to by the kept vectors.